Some clients end an open transaction by sending a plain statement such as "IF @@TRANCOUNT > 0 ROLLBACK" instead of using the driver's end-of-transaction call. Today the laboratory database's TDS server treats such a statement as a session setting and does nothing with it. The client's uncommitted write then stays pending instead of being rolled back. We want these trancount-guarded statements to actually end the client's open transaction, committing or rolling back as they say. Clients that clean up this way should then leave the stored data as they intended.

In the session's batch handling, anything that isSessionSetting recognises gets a bare final done token and nothing else. The commit and rollback logic lives only inside answerTransaction, so only the driver's transaction-manager request can end a transaction. A batch like "IF @@TRANCOUNT > 0 ROLLBACK" falls into the session-setting path and is ignored, and the update the client made is still open afterwards. I want to pull the end-of-transaction logic out of answerTransaction into its own endTransaction(commit, beginAgain), so the batch path and the transaction-manager path share it. The batch path calls it when a transaction is open and the text mentions @@trancount. It commits unless the text says rollback, and passes beginAgain as false.

When no transaction is open, the statement keeps doing nothing. That matches the "if @@trancount > 0" guard, and it means the batch path never hits the "no corresponding BEGIN" refusal. The refusal messages now come from a shared refuseRequest, which the procedure-call branch also uses instead of its own inline TokenWriter. A begin while a transaction is already open, or a request for distributed transactions or savepoints, is refused explicitly.

The test gets a third case next to rollback and commit, in which the ending is a statement. Each case first resets WORK_ORDER_NO to 'BEFORE', so no case depends on what an earlier one left behind. The expectation becomes 'BEFORE' for both rollback forms and 'IN TRANSACTION' for commit. The ODBC client's execute must count SQL_NO_DATA as success, because a statement returning no rows reports that. The trailing setAutocommit(true) check goes away, since the client is dropped at the end of each iteration anyway.